ThemesStartingWith hides its fallback search behind a flag folded into the loop condition, which makes the "no theme name starts with the key, so try the other words" path hard to read. It should read plainly and still give exactly the same results.

Today ThemesStartingWith first collects the themes whose NameKey starts with the wanted key. It then sets byOtherWords from themes.isEmpty() and runs the word-by-word search with a loop condition that also tests byOtherWords and !wanted.isEmpty() on every pass. Those two tests never change inside the loop, so they are really a guard on the whole fallback and not a loop bound. I will return themes straight away when the list is non-empty or the key is empty, drop the flag, and leave a plain loop over kThemeCount. Returning themes at that point is probably what the end of the function does anyway, but I should confirm that.

Behaviour must not change. An empty key still skips the fallback, and a direct match still wins over a word match. w[0] stays valid because splitting with SkipEmptyParts yields no empty words. A test should check three cases: a key such as "metiers" that only matches through a later word, a key that matches at the start of a name, and an empty key.